The simulated audio service used in tests has no way to act out another program changing an endpoint property. It also cannot send a bare change notification, as the real service does for jack changes. Page tests need both, so they can check that the property page reacts to outside changes and to headphones being plugged in or pulled out. Tests that only need to wait for pending notifications to be delivered should also be able to wait without getting the full list back.

Today every accepted write reaches the service through Commit with a WriteOrigin of ConfigVista, Config7 or FxStoreHandle. That means it always looks like it came from the page under test. The only way to wait for queued notifications is Notifications(), which waits on m_notifyIdle until the queue is empty and nothing is being delivered (or the notifier is done), and then returns m_delivered. I will add an OutsideProgram origin. ChangeFromOutside will call Commit with it, using 0 for the second argument and S_OK. That way an outside change is stored, logged and notified exactly like any accepted write, rather than through a separate path that could drift apart. Notify will only push (id, key) onto m_queue under m_mutex and wake the notifier thread, without storing anything. This suits jack changes, which depend on driver state rather than a stored property.

I will split the waiting part out as FlushNotifications. Notifications() will then call it and take the lock again just to copy m_delivered, so the wait does not hold the lock the caller needs afterwards. Code that checks Writes() may now see the OutsideProgram origin and probably needs a look. Tests should pin down that plugging in headphones, followed by a notification and a settle, turns the page over, and that a change from outside refreshes the controls.